Closing, destroying or disconnect-closing a table's dataset while a transaction is running breaks that transaction. The closed table's rows are lost, and the commit fails with a transaction error. Applications often close a dataset before they commit, so this is a real trap.

What I want instead:
- A table closed inside a transaction keeps its rows in the transaction until Commit or Rollback.
- Opening it again in the meantime shows those rows and can add more.
- Other processes see none of it until Commit, and nothing after Rollback.
- A disconnect with the transaction open still discards it, except when an external handle keeps the connection alive.

At the engine level, closing a table removes its handle and lets its file go, and that file's database connection carries the table's share of the open SQLite transaction. The engine's tests still pin this down: append a row inside a transaction, close the table, and the commit returns EDS_E_TRANSACTION. The only way forward is then a rollback. At the dataset level this means an ordinary Close or a unique_ptr reset on a TEdsTable quietly spoils the whole transaction.

The cause is that the transaction lives in the per-file SQLite connection, and CloseTable throws that connection away. One option is to refuse a close while the table is joined, but callers close datasets freely and a refusal would surface as odd errors. Another is to commit that table early, which breaks atomicity across A and B. Reopening with a fresh TableFile fails too: a second SQLite connection would not see the uncommitted rows, and it would wait on the transaction's own write lock. So I keep the file on the Connection in a list of kept files when a joined table closes. Before keeping it, I end the table's use the way a close does: drop the pending record, give back record locks, and make an exclusive open shared. EdsOpenTable then takes a kept file for the same path, reopened in the mode asked, before it makes a new one. A table that never joined closes as before.

EndTransaction has to commit or roll back the kept files alongside the joined tables. On rollback it should call AfterWrite for every file, and reset pending state only for live tables. The old engine test that expected the commit failure goes away, and an engine test replaces it. That test checks that another connection can lock a record the closed table held, and can open an untouched table exclusively. It also checks that a read-only reopen refuses writes, and that an exclusive open elsewhere succeeds once the commit has finally closed the file.

For the dataset-level test I need an outside observer, so a child process reads tables A and B on request and reports the names. The test closes A, checks nothing is visible yet, reopens A and expects RecordCount 1 with "a1", adds "a2", then destroys B and commits. It expects "a1 a2 b1 ". A second round adds rows, closes both datasets and rolls back, and nothing new should appear. A disconnect with the transaction open must still discard it and leave the dataset inactive, as before.

The subtle case is an external handle. There the engine connection outlives TEdsConnection.Close, so Close, Open and Commit should store "a5" and "b3" even though the disconnect closed both datasets. The test ends by clearing the external handle, disconnecting it, and joining the reader.